When many test scenarios connect to the loopback HTTP server at once, some connections stall for about a second before being accepted. This slows the suite and makes timing-sensitive scenarios flaky. Simultaneous bursts of clients should be accepted promptly, without kernel handshake retries.

The constructor builds an httplib::Server with a 96-thread pool, binds to any port on 127.0.0.1, and runs listen_after_bind on a separate thread. The thread pool is large enough, but the library listens with a backlog of only 5. When a burst of clients connects at the same moment, connections beyond the backlog are dropped, and the client's kernel retries the handshake roughly a second later. The fix is a larger accept queue, not more workers.

The library gives no backlog setting, and the socket fd is not otherwise returned by bind_to_any_port. So I pass a socket-options callback that still calls httplib::default_socket_options, so reuse and the other defaults are kept, and that records the fd. After the bind succeeds, I call ::listen again on that fd with 128. Calling listen on a socket that is already listening only updates its backlog. This needs sys/socket.h. The listen call has to run after the bind check and before the accept thread starts. A test could open many simultaneous connections and assert that none of them takes close to a second.